The game network leaderboard screen always lists every leaderboard the service knows about. Games often want to open it on one particular leaderboard, for example after posting a score. We need a way to show just that one, while keeping the all-leaderboards view as the default.

Today GameNetworkViewController::refresh, in the Leaderboards state, loops over service_->leaderboardIDs() and writes each ID followed by its ranked scores. Nothing on the controller can narrow that loop. I'll add a std::string member, leaderboardID_, and a setter next to setViewState. An empty string means "all leaderboards", so the default behaviour stays as it is and no optional or extra flag is needed. In refresh, I build the list to show from the service's IDs and replace it with just leaderboardID_ when it is set. Taking the string by value and moving it keeps the setter cheap. The header also needs to include <string> directly.

One edge case is an ID the service does not list. The loop still prints it, along with whatever rankedScores returns for it, which is probably nothing. I'm fine with that and won't add a check against leaderboardIDs(). A test should confirm that the empty string gives the full list, that a set ID gives only that block, and that setting the ID back to empty restores every leaderboard.